When I add a new athlete from the athlete selection list, the list refreshes but the new athlete is not the selected row. The selection stays on whatever was chosen before, or the first row, so I have to look for the person I just entered. Also, if the database refuses the new record, the entry form closes anyway and everything I typed is lost. After a successful insert the new athlete should be selected and scrolled into view. A refused save should leave the form open with its contents so I can fix it or cancel.

Right now `UtentiNuovo::CmdSave_Click` copies the fields into the record, calls `u.save()`, ignores the result, calls `accept()`, and then asks the parent `UtentiSelezione` to run `FillListAtleti`. `FillListAtleti` rebuilds the tree and picks a row to select. That is the row whose id equals `scelto`, or the first top-level item if none matches. Then it sets it current and scrolls to it. The list has no idea a new athlete was just created, so the new row gets picked only when it falls back to being the first row. The form also closes whether or not the insert went through.

`utente::save()` already returns the new identifier after an insert and 0 after an update. It also returns 0 when the insert is refused, so the return value alone can't tell "update" from "refused". I'll have the record remember whether its last save was stored, a `salvato()` accessor backed by a flag. The insert path sets the flag from the transaction commit, and the update path sets it from `Execute`. The form returns early when the save was not stored. The message has already been shown, so the dialog stays open with the typed text.

For the selection, I could change `FillListAtleti` to take an id to prefer. But it is called from several places, and its own rule for `scelto` is fine for them. A small public `UtentiSelezione` method that takes an id is cleaner. It walks the top-level items, matches `text(ColId).toLong()`, and does what `FillListAtleti` does for its chosen row: `setCurrentItem` plus `scrollToItem`. The form calls it after the refill only when the returned id is non-zero. So an edit keeps the selection that the refill already restores, and only a real insert moves it. The walk runs over the rows as they sit after sorting. Looking the row up by the id column avoids depending on position.

Edge cases: if the id is not among the rows, the method simply returns and the refill's own choice stands. That could happen if the list is filtered, which still needs a look. `idSelezionato` requires the current item to also be selected. I expect `setCurrentItem` to select it in this tree's selection mode, but I should confirm that, and also that `aggiornaComandi` runs off the selection change rather than only at the end of the fill. Otherwise the toolbar could lag. The form only refreshes the list when `parent` is "UtentiSelezione" and the parent widget casts. I'll restructure that as an early return, which keeps the same guard.

While I'm in these files I'll also put the bodies of single-line `if` statements on their own lines. That covers the sort comparator, `FillListAtleti`, `LW_ColumnClick`, `idSelezionato`, `aggiornaComandi`, and the select, edit and delete handlers, plus the matching spots in the form, date picker and tests. It changes no behaviour; it just keeps the style consistent.

Tests should pin both outcomes. The existing new-athlete test should also check that the selected row's id is the freshly inserted one, "12" in that fixture. A new test should install a trigger that aborts inserts into `utenti`, then fill the form and save. It should assert that exactly one message was shown, that the form is still visible, and that the surname field still holds what was typed.